Importing goods from a CSV file still goes wrong in two ways. A spreadsheet's blank rows, which hold only separators and perhaps spaces or tabs, should be skipped like blank lines, but they are not yet covered as lines that must add nothing. Under an English locale, a ";" file whose names contain commas, such as a key set "8,10,12", gets its names cut. A "," file with a quoted name holding ";" must also stay whole. When a file carries a header, the lines after it should be read by that header's convention, so every product comes in intact and nothing is asked.

The header test currently puts the same plain line, "1;A;1,00;;1,00;1", after each header in every language and with each separator, and only counts six products under the default locale. That proves headers are passed over, but nothing more. It says nothing about how the lines under a header are split. The blank-line test likewise covers only truly empty lines and whitespace, not rows made of separators.

The trouble probably comes from choosing the separator line by line, or from the locale's list separator. Under an English locale the list separator is "," and the decimal point is ".". A ";" line whose name holds commas can then seem to split on commas as well, and the name gets cut. I could try to guess per line by counting fields. But both separators can give enough fields on such a line, so the guess stays ambiguous. The header already states the convention. I would rather carry its separator, and probably its decimal mark, to the lines that follow, until the next header. For separator-only rows, the cleanest rule is that a line whose fields are all empty after trimming counts as blank and adds no product.

Edge cases to keep: a header without its final separator, headers in three languages repeated through one file, and the two conventions switching from one block to the next. A name quoted in a "," file holds ";" and must stay whole. The code field comes in the spreadsheet form ="0778" and should read as 0778. Prices and quantities from the ";" block use decimal commas but should come out as 250.00 and 3.00, the same as from the "," block. Blank rows may mix spaces and tabs between the separators.

For the test, the helper has to run the import under a given list separator and decimal mark. I pass "," and "." so that the English locale is the hard case. The test should compare the sorted goods read back with the expected code, name, price, quantity and packs, not only a count. It should also check that no question is asked. The blank-line test gains ",,,,,,", ";;;;;;" and a row mixing whitespace and ";", and still expects nothing wrong to enter.